Firmware that runs straight out of a flash chip on the bus cannot run on the emulated board. As soon as the core fetches an instruction from a device window, the engine faults. Exception entry also cannot read vectors that sit in such a device. The core should execute in place from these devices. Code running from flash must still be able to program that flash and poll its status. Probe writes and resets must stay visible to it. Breakpoints and single steps must keep working there. Without this, boot ROMs and flash-resident firmware cannot be emulated at all.

Today `mapMmio` hands a range to the engine as MMIO and records only its bounds in `busDevices_`, which `onBusDevice` checks. An instruction fetch from such a range ends the run with a fetch error, because the engine cannot translate code out of callbacks. `loadWord` only counts an address as readable when it falls inside `regions_`, so a vector table in a flash device is rejected. `settle` knows only one kind of stop that needs PC fixing, the fetch and boundary hooks, through `fetchStopPc_`.

The engine needs real memory to translate from. Mapping the flash as plain memory for good would be wrong, though. Its writes are commands, and its reads return status while it is busy. So I want the device window to stay on its bus cycles normally, and to be swapped for a read-only host image only while the core executes from it. For each window I keep the read/write callbacks and user pointer, so it can go back to MMIO later. The comment I am adding says the engine crashes if its memory map changes inside an access. Every remap therefore happens with the engine stopped. A fetch fault in `settle` asks the system for window memory and maps it, then signals a retry. `stepOne` becomes a loop that re-runs the step when that happens. `blockHook` stops the engine when a block starts outside the mapped window. The runService path then unmaps the window before going on. Because that block has not run, I record its address in the renamed `stopPc_` so the PC is synced, and I keep the Thumb bit from `startAddress()`.

Stores are the awkward case. The window is mapped without write permission, so a store traps to a write-protection hook. The hook forwards the value to the device's write callback and marks the window to leave at the next service. The array contents are saved first. If the device now hands out a copy of what it drives, that copy goes into the array, so the rest of the block reads status rather than stale data. The saved array is put back when the window is unmapped. A device that offers only a copy also gets a validity limit, which I fold into `nextEvent_`. The window is also dropped on any refresh request from outside, such as probe writes or a reset. Mapping a window invalidates its translation cache, since earlier code may have been translated from different content. `invalidate` also clips mapped windows, and `invalidateAll` simply covers the whole address space. A fetch from an execute-never address never maps its window, and a window whose first address is execute-never is mapped without the exec permission.

Other parts move with this. `CoreSystem` gains `busRead` for vector fetches through devices. It also gains `windowMemory`, and `settleDevices`, which runService calls before the window update so interrupt requests are current. The board and the CFI flash bank need to supply an array image and report when a busy device next changes. `pollUntil` lets the board push the core's cycle count toward the next event while code polls a busy chip. This is probably driven by a count of repeated busy reads on the board side. Separately, fault injection moves from "bytes that answer" to fitted memory. `fitMemory` remaps a region as repeated copies of its first `fitted` bytes.

Edge cases I need to keep in mind: a fetch from a window with no system attached, or a device that refuses to offer memory, still has to end as a fault. Leaving one window for another must unmap the first. Single-stepping from elsewhere can store into the mapped window. A device that returns copies of its data must not keep its window mapped across blocks.

Tests should cover several cases. Firmware should boot from a flash device with vectors in it. It should erase and program its own flash while executing from it, then poll the status to completion. Breakpoints and steps at addresses inside the window should work. A probe write to flash should be seen on the next fetch. Fitted memory should mirror its contents across the whole region.